The main window cannot usefully be widened today, so long file paths and file names in the file boxes and the file list get cut off. The window should be resizable in width only (its height stays fixed). The file boxes and the file list should take up whatever extra width it is given, in every mode. A width the user chooses should be remembered in the settings and restored next time. A stored width narrower than the controls need should be ignored. Tab should still walk every control of each screen once, in the order it always had.

The window's size is now driven by the width its controls need, and nothing in the settings remembers a user's choice. I want a window that can grow sideways but keeps one height: the minimum and maximum heights stay equal. The extra width should go to the controls that show paths and names: firstFile, secondFile, searchHistory and fileView. Buttons and check boxes keep their size, because stretching them gains nothing.

The width has to survive a restart. The settings file already holds bracketed keys on CRLF lines, so I add a "[WIDTH ]" entry. It stores the width scaled by 15, which is probably the same unit as the other position entries; I still need to confirm that against how the window position is read. I write the entry only when the width differs from the natural width. Closing at the natural width removes the key, so an old width doesn't stick around after the user shrinks the window back. On reading, a stored value smaller than the natural width is ignored and the window opens at the natural width. A tiny or corrupt value must not squash the controls.

Making columns stretch probably means reworking the layouts, perhaps putting widgets into new containers. That can quietly change the tab chain, which follows creation or layout order unless it is set on purpose. Each screen has deliberate exceptions that must survive: in search mode the search text comes first and the case option comes last. So I set the tab order explicitly per screen, and the chain has to wrap back to its first control.

The tests should pin all of this down. For width: the height is fixed; after a resize of natural+200 the settings contain the scaled width; reopening restores that width; every visible box and the list in both search and compare modes is exactly 200 wider than before; closing at the natural width drops the key; and a stored width of 15 (narrower than the controls) opens at the natural width. For focus, each of compare, search and print mode starts on its first control and presses Tab once more than the number of controls. The object names visited must match the expected order and end back on the first control. That catches both a missing control and a broken wrap.